The C++ sources and tests do not match the project's formatting style. Access specifiers sit flush at the class margin, some lines run past the column limit, and brace lists are packed unevenly. The whole tree should come out the way the formatter produces it, so style noise stops showing up in reviews.

In this test file, `SettingsLoadTest` puts `protected:` at column zero. The `ASSERT_TRUE(WriteIniString(...))` call in `SetProfile` is one line that runs past the limit the rest of the tree keeps. The `cases[]` table in `VirtualDriveChoice` packs two or three initializers per line. Other files have the same symptoms: unindented `public:`/`private:`, long stream-insertion lines, and a `WriteIniString` declaration wrapped the same way in the header and in the source, short of the limit. Behaviour is fine. The layout simply was never run through the formatter with the project's settings.

Rather than hand-editing only the spots that look off, I'll reformat every touched file with the formatter so the result is reproducible. Access specifiers move to two spaces of indent, overlong calls break after the open parenthesis, and the case table goes to one initializer per line. The formatter moves whitespace and line breaks, so the values, the case order and the test bodies stay the same. No new test is needed. The existing suites should build and pass as they did before, and a formatter check over the tree should report no differences.